The record-file code that reads and writes the game's numbered 16-byte records calls the POSIX file functions and headers directly. This ties it to Unix-like systems, so it cannot build where those headers and calls are missing or spelled differently, such as on Windows. We want it to compile on Windows as well as on POSIX systems. Behaviour must stay the same on both: the same open fallbacks, the same refusal of anything but a regular file, the same retries on interrupted calls, and the same error codes reported to the player.

Right now the record file includes fcntl.h, sys/stat.h and unistd.h and calls ::open, ::close, ::pread, ::pwrite, ::fsync and ::fstat directly. It also uses the types struct stat, off_t and ssize_t. offsetOf returns an off_t. The open path tries read-write first, then falls back to read-only when errno is EACCES, EROFS or EPERM. It can create an empty file with O_EXCL and O_NOFOLLOW. It then uses fstat to reject anything that is not a regular file, returning EISDIR for a folder. None of this compiles cleanly on Windows, because the headers and several of these functions do not exist there under these names.

I could put #ifdef blocks in each file, but the same calls are spread across the whole-file replacement code and the data-folder code too. So I am routing every one through one small layer of inline wrappers in a shared header, in its own sys namespace. On POSIX each wrapper forwards straight to the system call. That keeps the behaviour identical there, and any Windows differences stay in one place. The key point is that the wrappers leave errno as the underlying call sets it. The code here reads errno right after open, pread, pwrite, fsync and close to decide between retrying, falling back, or failing, so the Windows side must keep that contract too.

In this file the work is mostly mechanical. I include the shared header in place of the three POSIX headers and switch each call to its sys counterpart. struct stat becomes sys::Stat, and fstat now takes the status by reference rather than by pointer. off_t and ssize_t become sys::off_t and sys::ssize_t, including the casts in the pread and pwrite loops. The wrapper's open takes a filesystem path, so I pass the std::string directly instead of c_str() and let it convert. That probably also lets a Windows build open names outside the narrow code page.

Some things need a look rather than an assumption. The open flags O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_EXCL, and the S_ISREG and S_ISDIR macros, must all be defined on the Windows side of the header, or this file will not build there. The header already supplies S_ISLNK and the lock constants for that case. I also need to check that sys::off_t on Windows is wide enough that offsetOf cannot overflow for the highest allowed record number. The EINTR and EROFS checks in flush and close stay as they are. They are harmless where those codes never occur.

The same swap has to happen in the whole-file code: getpid, the folder lock's open, close and flock, and its fstat checks. The data-folder code needs it for lstat and stat. That file also finds the running program through /proc/self/exe, which has no Windows equivalent, so that lookup moves behind a wrapper as well. Its search for shipped data should then also try a data folder beside the program, which is the usual layout for a Windows install.

Tests should pin down that POSIX behaviour does not change. A record written and read back must match. Reading past the end and asking for an invalid record number must fail as they do today. Opening a directory must report EISDIR, and a pipe must still be refused. A read-only file must open read-only under ReadWriteCreate, and ReadCreate must make the missing file. recordCount must round a partial record up. Beyond that, the project needs to compile on a Windows toolchain, which is the real goal of this change.